The render tests check log and status lines with std::regex, which is a heavy dependency, and each test writes its own pattern for the "Done in … secs [… min(s) …] for N frames." line. I want that check done one way everywhere, with the frame count easy to read out and compare, and without std::regex in these tests.

Right now LogSequence uses regex_match to insist on a finish line with six decimals, a two-digit seconds field and 584 frames. ProgressOnBothBars matches the status against a "min(s)" pattern that allows negative values. The build-cases cancel test uses regex_search to pull the frame count out and then calls stoi. I'll put one inline helper in the fixture header, beside NumberIn, that parses the finish line with sscanf using the same shape as the printf format. It returns the frame count, or -1 if the line isn't a finish line. Then LogSequence can just compare the result to 584, and the cancel test gets its written count directly. The header needs <cstdio>.

sscanf doesn't enforce trailing text or digit counts, so the helper does a few extra checks. It reads the two characters after "frames" with %2c and requires them to be ".\n". It requires the first space after the first dot to sit seven characters later, which means six decimals. It requires the seconds to be between 0 and 59. That is a bit looser than the two-digit regex, since "5" would pass, and I accept that. For the status line, a plain sscanf of "%d min(s) %d" that has to return 2 is enough. It still accepts negatives, as the regex did.